The object table (a file-ordered list of objects that can own what it created) is defined inside the package header, next to the view sets. Code that only needs the table, such as the world readers that are getting real loaders, must pull in beings and graphics headers too. It should be usable on its own.

Today this header defines the object_table<T> template: an `owns` flag, the `items` vector of raw pointers in file order, and a `storage` vector of unique_ptrs that holds each created object once. It also defines object_table_clear, which empties both vectors and resets `owns` to false. Because the header also includes the animation, skeleton, shader, surface and view headers, anything that wants a table inherits all of that. The world side now needs tables. Geometry, entity definitions and sectors are moving from name-only stubs to real readers, and those readers should not depend on the package header. That risks include cycles and needless coupling.

I'll move the template and the clear function unchanged into a small header of their own under data/. This header will include it, so existing users keep compiling with identical semantics. Re-declaring the table elsewhere would be worse: it would risk two definitions. The new header has to include <vector> and <memory> itself. A compile check should cover a translation unit that includes only the new header, builds a table, and confirms that clear leaves both vectors empty and `owns` false.